The test support code, including the simulated device data helpers, is formatted inconsistently. Include blocks come in arbitrary order, some short functions sit on one line while others are expanded, and long calls wrap at differing widths. Every file should follow one formatting style, so that reformatting does not churn unrelated lines in later reviews and a formatter check can run cleanly. Behaviour must not change at all.

In this file, the helpers Field, WithCheck, PresetProcessor and PsItem are written as one-line bodies, while their neighbours such as ChangeoverMpx and RadioTextItem use the usual multi-line form. The includes after the file's own header put tests/sim/SimDevice.h before device_comm/u_comm.h, which is not sorted order. RadioTextItem's TextEntry call also breaks at a different point than the column limit the rest of the tree now uses. None of this affects what the helpers return. The byte layouts of the PS, RadioText and AF list items stay exactly the same. The only issue is inconsistency, which makes every later edit noisy.

I am fixing this by running one formatter configuration over the whole test tree, not by hand-editing only this file. The same rules also apply to the console read tests, the comm code's FrameCommand, BlockChecksum and TGetter, SimDevice's BlockSize switch, whose case labels get their own lines, the console fixture, and the trailing-comment alignment in the data header. The rules are: never put function definitions on one line, sort the includes in the block after the main header, and wrap at a single column limit. Because the changes are whitespace and ordering only, the compiled output should not change. Reordering includes could expose a header that depends on something included earlier, so the build has to compile cleanly. Nothing new needs a test. The existing suite, especially the checks comparing grids against AfListItem, PsItem and RadioTextItem, must still pass, and a formatter check on these files should report no differences.